The test cases for `!ntbeactivescbs -t` repeat the same two lines of setup each time they call the `ntbePending` helper. Those two lines mark the NTBE_IO_CONTEXT at kSecond active (State 1) and point the all-contexts list (`VERIDADOR!NTBEAllDmrbs`) at it. This copy-pasted fixture is easy to drift out of sync, and it hides what the helper really needs to model. I want the helper to set up that shared state on its own, so each case states only what makes it different. The expected command output of every case must not change.

Right now `ntbePending` only points pending list 0, `VERIDADOR!NTBEDualCpuPendingNTBE_IO_CONTEXT`, at a consumer head. Three of its callers add the same two statements first. The two in `readAsAnyAddress` do it, and so does the one in `endAtANullLink`. Both statements set `State` to 1 on the NTBE_IO_CONTEXT at kSecond and set the `head` of `VERIDADOR!NTBEAllDmrbs` to kSecond. The command these cases drive, `!ntbeactivescbs -t`, probably walks both the pending list and the all-contexts list, so a realistic target needs both. The duplication exists because the helper only ever covered half of that picture.

I'll move the two statements into `ntbePending` and give it a comment. The comment will say the helper builds pending list 0 starting at consumerHead, and an all-contexts list holding one active context that has no SCB. The other option is a second helper that callers have to remember to pair with this one. That keeps the coupling I'm trying to remove. Every caller here wants both parts, so folding them together is simpler.

Order matters. The moved statements ran before the `ntbePending` call, and now they will run after the consumer-head write. They touch a different record and a different global from `consumer.head`, so the order probably doesn't change anything. One thing needs care: the kSecond record doesn't collide with any caller's own records. The callers set `Link` on kFirst, or add raw bytes at kThird, and none of them writes kSecond themselves. Before I finish, I still need to check every other caller of `ntbePending` in the file. Any caller that didn't set this state before will now get an active context in the all-contexts list. That could change its output, for example an extra line or a different error. I'll compare those expectations against this change.

The tests themselves are the check. The expected strings stay byte-for-byte the same. That includes the "Err reading NTBE_IO_CONTEXT field:PScb" and "field:Link" messages at kUnmapped and kThird, and the empty "Active NTBE Context/SCBs" report for the null link. If all of them still pass, the helper reproduces exactly the setup the cases used to build by hand.